Several tests, and the screenshot tool, each carry their own copy of the loop that plays a running quiz to its end. They also repeat the few lines that pick a deliberately wrong slot at the start of a quiz and find the item sitting on it. The copies have already drifted: one steps the clock by one second, another by two, and one starts a timer before the last click. These should be shared so each test reads as what it means. The include lists should also be put back in order.

Right now, in this screenshot program and in several test files, the quiz is finished by a loop that runs while gQuizActive is set. Each pass moves env.clock on, calls board->Timer1_Timer(), and clicks the slot of gItems(gRight + 1). Here the step is 1.0 and the click is board->cb_Click(...) called directly. The tests use QTest::mouseClick on board->cb[...], mostly with a step of 2.0. One of them also starts an elapsed timer when gRight == gItemCount - 1. I'll move this into the shared test support as clickTheRestInOrder, next to onModal. It takes the seconds per click with 2.0 as the default, plus an optional callback that runs just before the click that ends the quiz. That covers the timing test without a separate copy of the loop. In the same place I'm adding wrongFirstSlot, which is gItems(1).Slot % gItemCount, and itemOnSlot, which returns an empty string when nothing matches.

For this file the only real difference is the click. It becomes a QTest mouse click on the button instead of calling cb_Click directly. That probably ends up in the same handler, but the screenshots still need checking that they come out unchanged. The support file needs QTest and QPushButton included. While I'm in the file I'll sort the includes alphabetically by directory, which moves the learners, play, progress and worksheets headers.